A show's audio files are decoded on a small, bounded analysis pool. If one file sits on a hung or slow network share, its stalled read keeps its pool slot, and other files queue behind it indefinitely. A cue for a file whose analysis is queued but not yet started also fails instead of waiting. Stalled reads should stop starving other files, and such a cue should wait for its analysis and then play.

The analysis pool runs on a quarter of the cores, up to kMaxAnalysisThreads, so one slot matters. Two places here can block without using the CPU. One is the decode's file access, which the decoder's vio callbacks and its open are being marked for. The other is cached_or_decoded, which calls running.wait() on another decode of the same file, and that decode may itself be stuck on a hung share. I will put a runtime::OutsideWait around that wait. The pool can then give the place to other jobs once its stall limit passes and take it back when the wait returns, so the thread count bound holds again. I prefer this to growing the pool or adding timeouts, because it keeps the bound for CPU-bound work.

The second problem is that analyze_audio_file_on_pool only registers the analysis once the pool starts the job. A cue pressed while the job is still queued finds nothing to wait for and fails. I will create the AnalysisRequest for AUDIO_CACHE and path up front, when the coroutine is entered, and capture it in the job so it stays alive until the job finishes. Tests should show three things. A stalled job on a one-thread pool does not block queued jobs, which still run one at a time. A cue for a file being analysed waits and then starts at the timeline's position. A stop during that wait ends the cue without printing anything.